Today nobody can tell how much of a click's delay belongs to the view server. An action posted to it (press, key, clock) gets its JSON reply with no timing information. Whoever measures responsiveness, such as a browser devtools panel or a test harness, should be able to read from each action reply how long the server took, counted up to the point where the event streams carrying the result were written.

Right now handle() posts the action to the simulation. The completion callback calls answer(id, reply), and answer posts onto io_ and responds on the connection. Nothing records when the request arrived. I want the reply to carry a Server-Timing header, "view;dur=…" in milliseconds, so a client can separate server time from network and rendering time. The useful end point is not "reply sent" but "streams kicked". The publish that wakes the streams is posted before the reply, and the user sees the change through those streams. So I capture arrived in handle(), pass it through answer(), and have kickStreams() store lastKick_ whenever it runs for a real publish (not idle). Idle comment kicks should not count.

In answer, if lastKick_ is later than arrived, I use it as the end. Otherwise no publish happened for this action, and I fall back to now(). The header comment should also describe the new events protocol: "state" comes first, numbered "change" events follow, and there is ?position=K. A test should check that every action reply has a non-negative Server-Timing duration, and that it ends at the kick when a publish happened.